The main window's Options command does nothing today: there is no options sheet to open, so users cannot change preferences such as hiding usernames and passwords in edit mode. Some of its settings need a folder, for example the browser folder, and the program has no way to ask for one. Options should open and let the user pick a folder. Accepted choices should be saved and carried out at once, and Cancel should leave everything as it was.

The file-chooser interface has only openFile and saveFile today. ScriptedFileDialogs answers both from one queue set up by a test and records each Request with a Kind of Open or Save, a filter, and a default extension. The options sheet goes through an OptionsHost that the main window implements, and that host needs to ask for a folder. The main window forwards its requests to services_.dialogs, so the chooser interface needs a third, pure virtual operation, chooseFolder(title, parent). I am adding it to the interface and not opening a QFileDialog inside the window, because that way tests can script the answer like they do for the other two. The Qt implementation sets Directory mode and ShowDirsOnly, and it probably reuses the same chosenPath helper the others use.

For the scripted version I am adding Kind::Folder and reusing the existing Request fields instead of adding a new one. The title goes in filter and defaultExtension stays empty. I am updating the field comments to say so. As with the other kinds, an empty queue means cancel. Any other class derived from FileDialogs will now fail to compile until it implements chooseFolder, so that still needs a look. A test should check that a scripted folder answer is returned and recorded as Folder along with its title, and that an empty queue gives nothing.